The flag that decides whether an SDL text event follows a key repeat lives in a file-scope global in the input handler. It is the only input state outside the game state, so it persists across GameState instances and leaks between games or tests in the same process. The repeat filtering should behave exactly as it does today, but its state should belong to each game's state and not be shared by the whole program.

Today handle_event drops any SDL_KEYDOWN whose key.repeat is set. It also drops any SDL_TEXTINPUT that arrives while an anonymous-namespace bool, text_follows_repeat, is true. Every key down or key up resets that bool to whether the event was a repeat. The logic is sound: SDL sends the text right after its key and marks only the key as a repeat, while text with no matching key (an input method's ä, or xdotool) arrives alone and counts. The problem is where the state lives. Because it is a global, a test that ends on a repeat leaves the flag set, and the next test's first text input is swallowed unless a key down or key up comes before it. Two GameStates in one process would also share it.

handle_event already receives GameState& gs, so I am making the flag a member, gs.text_follows_repeat. That keeps the function free of hidden state without changing its signature. The GameState definition needs the new bool, default-initialised to false so a fresh state accepts text at once. I am moving the explanatory comment next to its use. A test should cover three cases. A held key with repeated text appends the character once. Text arriving alone after a fresh press or a release is appended. A freshly constructed GameState accepts text even if a previous one ended mid-repeat.